When a crawl retrieves files, the client sends MDTM before each RETR to learn the server's modification time, even when the machine listing (MLSD) already gave that time. That costs one extra reply per file on a far server. A time the listing already gave should be used as it is. Files the listing gave no time for should still ask MDTM.

The FtpClient interface today has only SetTimeBeforeRetrieve(bool). FtpFileJob::Get always passes true, so the engine sends MDTM before RETR whenever FEAT offered it. The job can already carry a listed size, which lets it skip SIZE, but it has no slot for a listed time. I'm replacing the call with SetServerTimeKept(bool keep, const QDateTime& listed = {}). `keep` says whether the stored file takes the server's time at all, and a valid `listed` is that time, ready to apply. A separate setter would also work, but then the engine holds two bits of state that drift apart between files. Passing both together for the next GetFile keeps them in step. The default argument lets callers pass only `keep`, and the no-op base stays harmless.

Other parts have to change with it. The listing parser fills a "modify" fact only from machine listings, because long-listing dates are local to the server and often only to the minute. Directories get no time. The job also keeps a time learnt through OnServerFacts. A test should pin down that no MDTM is sent for a listed file, that MDTM is still sent for an unlisted one, and that each stored file gets the right time.